Tests that inject driver failures or switch simulator behaviour do so by changing process environment variables. The driver's worker threads read those values, so a test has to make sure they are idle first, for example with an extra read-back. Overrides should apply at any moment, without that ordering.

Today each test wraps an override in a ScopedEnvironment guard, such as KEST_SIM_D3D11_FAIL, KEST_D3D11_HOST_IMPORT, KEST_SIM_WIC_TEST_CODEC or KEST_SIM_WIC_FACTORY. Because the driver's threads read the environment, D3D11Test.FailureInjectionFailsTheNamedMethods first calls Read(texture) so that nothing is running when the variable changes. Its comment admits the constraint. That is fragile, because every new test has to remember to drain the threads. I plan to replace the guard with ScopedSetting, keeping the same name-and-value constructor, including a nullptr value to clear a setting. Once the new guard can take effect at any point, that Read can go. How the simulator picks up a setting, and whether it still mirrors the environment for child processes such as InAFreshProcess, still needs a look.

Renaming the helper and its header forces every test that includes scoped_environment.h to move over. That covers the render texture, text, backend start-up, mesh, CommonStates, shader, shared texture, D3D11 and WIC loader tests. The failure-injection test without the drain step is the main check. The fresh-process WIC factory test shows whether a setting still reaches a child process.